The benchmark report code escapes text for HTML/SVG output in more than one place, and each place keeps its own private copy of the same escaping routine. The timeline SVG writer and the HTML report tables each define an identical function that replaces &, <, > and " with entities. Having duplicates means a fix or an added character in one copy can silently miss the other, so the two outputs would escape differently. I want one shared escaping routine used by both, with the generated output unchanged.

Right now the SVG timeline file has its own `escaped` in an anonymous namespace. It walks the string and turns '&' into "&amp;", '<' into "&lt;", '>' into "&gt;" and '"' into "&quot;", copying everything else through. The `text` helper uses it for label content. `timelineSvg` uses it for segment `<title>` elements, built from the row name, and for failure titles, built from row name plus the "no buffer: " reason. The report page file has a byte-for-byte copy of the same function. It uses it for expectation descriptions, scenario lines, found text, slot variables and wav names, silent reasons, and the trace slot filter options.

I'll move that logic into a small shared header named markup_text.h, exposing one function, markupEscaped, and include it in both files. Then I'll drop the two anonymous-namespace copies. An alternative would be to have one file expose its `escaped` and the other include that file. That would tie the SVG writer to the report page, or the other way round, for a string utility that belongs to neither. A neutral header avoids that. The name changes because a public function called `escaped` in `kob::bench` is too generic and could clash with other helpers. Every call site then has to switch to the new name, in both files.

The behaviour has to stay the same: the same four characters mapped to the same entities, single quotes left alone, and everything else, including non-ASCII bytes, copied through. Values land both in element content and inside double-quoted attributes, so the '"' case has to stay. I'll check whether any other file in the bench code still has a private escape helper that could switch over too. I'll also check that the new header's implementation is linked wherever these two files build.

A test should call markupEscaped on a string containing &, <, >, " and an apostrophe. It should confirm the exact output, with the apostrophe unchanged and an empty string giving an empty string. A golden check on `timelineSvg` with a row name containing those characters would confirm the output is byte-identical to before.